When an author has typed words the store does not hold, such as a picture description, and the selected page is then deleted, those words are lost without a prompt. Deleting the selected page should ask first, just as changing the selection or the side panel already does, and should leave everything in place if the author declines.

Today `setLeaveCheck` stores a check that belongs to a view and lives as long as its `owner`. The store runs it before the selected page or the side panel changes at a view's request. If the check answers false, nothing changes and the field is announced as it stays. `deletePage` is not covered. Deleting the selected page also moves the selection away, and it destroys the page whose unsaved words the view is holding, so it skips the one step that exists to save or confirm those words.

I will have `deletePage` run the same leave check when `pageID` is the selected page, and return false without deleting if the check says no. Deleting a page that is not selected leaves the view's words untouched, so it needs no check. I reuse the existing check rather than adding a separate delete hook, because views register only one check. The comments on `setLeaveCheck` and `deletePage` should say this. Tests should pin down three cases: a refusing check keeps the page and returns false, an accepting check deletes it, and deleting an unselected page never calls the check.